The mirror-test refit header still declares everything in the global namespace: RefitKeep, RefitRequest, RefitProblem, RefitResult, SolveRefitGeometry, BestSecondaryConic and RefitTelescope. The rest of the project is being moved under the spekulor namespace tree, with the calculation types such as DesignResult now in spekulor::calc. This header should join its siblings under spekulor::mirrortests, so the names no longer crowd the global scope and the file still compiles once DesignResult has left the global namespace.

At present the refit header declares the enum RefitKeep, the structs RefitRequest and RefitResult, and the three functions SolveRefitGeometry, BestSecondaryConic and RefitTelescope at global scope. It refers to DesignResult unqualified, both as the member RefitResult::design and in every signature. Neighbouring mirror-test headers, such as the primary-under-test, secondary-test and mirror-test-page ones, are moving into spekulor::mirrortests. DesignResult and LengthUnit are moving into spekulor::calc. Once that happens, the bare DesignResult here will no longer resolve.

I will wrap the whole body, everything after the includes and before the include guard's endif, in namespace spekulor::mirrortests. Because calc is a sibling under spekulor, qualifying the type as calc::DesignResult is enough and reads the same as the other headers. A using-declaration or using-directive in the header would be shorter, but it would leak into every includer and undo the point of the move. Only the declarations change here; behaviour does not. The matching source file still needs the same namespace around its definitions. If it is not updated, calls will bind to the declarations and the link will fail. Callers outside spekulor::mirrortests, such as the UI and tests, will probably need qualification or using-declarations. The main test is that the project builds and links, and that the existing refit tests pass unchanged when they call spekulor::mirrortests::RefitTelescope.